Many places guard a vector allocation with their own near-identical try/catch, and they differ in which allocation failures they catch. I want one shared, uniform way to say "try this allocation, fall back or report if it fails," so every call site behaves the same and stays short.

In Circuit::run I reserve space for one RunStep per gate. If that reserve throws std::bad_alloc, a local flag, reserved, is cleared, and the loop falls back to applying gates one by one, which needs no list. A similar try and catch repeats in apply_steps, in Pool::start, in the sweep code and in several encoders. Some copies also catch std::length_error and some do not. The duplication hides what the code is for, and the differences between copies are easy to get wrong. I plan a small shared header. It will have a predicate that runs a lambda and reports whether the allocation went through, plus a form that maps a failure to a Status or Result. Here I only need the predicate, with the reserve inside the lambda. The gate-by-gate fallback stays as it is, and its comment moves above the call.

I prefer a plain function taking a lambda over a macro, because it keeps the branch readable and works the same at every site. Whether the predicate also catches std::length_error still needs a look. That matters more for callers like measure_from than here, since reserving gates_.size() entries is probably never over max_size. Each file that uses the helper needs the new include. A test should force the reserve in Circuit::run to fail and check that the circuit still runs and records the same measurement outcomes on the gate-by-gate path.